The enemy code repeats itself, and the copies can drift apart. Two drawing and firing files each keep their own "whole position" and "point along an angle" helpers. The wreck and second-form values for the tanks, single pointer, Multiplane and Ferm Orca are bare number lists. The enemy picture sheets are loaded with hard-coded paths and tile sizes. The four per-frame enemy globals sit loose, and tests cannot read a type's spawn stats as one value. I want one shared definition of each of these, with no change in behaviour, so tests can check the numbers.

Today the enemy module defines four separate globals: `LiveEnemyCount`, `EnemyStageNumber`, `EnemyPlayerX` and `EnemyPlayerY`. `Become` takes five loose integers, and `DeathAftermath` calls it with literal values such as 6, 80, 60, 90 for a tank wreck. The drawing code has its own `Point`, `At` and `Along`. A firing helper file has `WholePosition` and `Along` on `FieldPoint`, written with `static_cast` instead of `Whole`. `InitEnemies` passes the path, count, grid and tile size of each sheet straight to `GraphicsLoadImageTiles`.

The need is one definition per idea. I will move `WholePosition` and `Along` into this file and declare them in the enemy header next to `FieldPoint`. Then both the drawing and firing files use the same code, and the drawing file's `Point` and `At` go away. Both helpers must have external linkage, but this part of the file sits in an anonymous namespace. So I close that namespace just after `FrameGroundDy`, define the two functions, and reopen it for `TypeHasStats` and the rest. This relies on `Whole` truncating toward zero exactly as the firing file's `static_cast<int32_t>` does, and I need to check `Whole` to be sure. The per-part truncation in `Along` stays: each product is truncated before it is added. The firing file's `AlongFromExact` still uses `FieldPoint`, so whatever defined that type there before needs a look so it isn't defined twice.

For the wrecks, I give `Become` a `UnitWorth` holding hp, base score, RAS full and RAS timer. The five cases become named constants in the header whose values match the current literals exactly. That includes the difference between `TankWreckOfTank` (base score 80) and `TankWreckOfTank35` (base score 100), which share one wreck type. I considered passing the `EnemyTypeStats` row of the wreck type instead. It doesn't work here, because the Tank and Tank35 wrecks share one type but have different scores. `SpawnWorth` reads hp, base score and the two RAS values from `EnemyTypeStats`. For a type below 0 or at or above `EnemyTypeCount` it returns a zeroed value. It does not check `exists` the way `TypeHasStats` does. The header says it matches what `SpawnEnemy` writes; I believe that is right, but I should confirm it against `SpawnEnemy`.

I group the four globals into `EnemyFieldRecord EnemyField`, and the header keeps the old names as inline references to its fields. That way `InitEnemies`, where `LiveEnemyCount = 0` stays as it is, and any other readers keep compiling without edits. Inline variables need C++17, which the build probably already uses.

Picture loading moves to `LoadPictureTiles` with entries from `core/pictures.h`. The table entries for `PictureEnemys`, `PictureEnemym`, `PictureEnemyl` and `PictureBosshp` must carry the same values the calls have now. Those are "picture/enemys.png" with 10 by 12 tiles of 32 by 32, enemym 5 by 9 at 80 by 64, enemyl 4 by 2 at 120 by 120, and bosshp 5 by 1 at 16 by 8. The counts must also still fit the `EnemyPicturesSmall`, `EnemyPicturesMedium`, `EnemyPicturesLarge` and `BossHpPictures` arrays.

Tests should pin down a few things. Each wreck and second-form constant must equal its former literal. `SpawnWorth` must return the stats row for valid types and zeros for -1 and `EnemyTypeCount`. `Along` must truncate each term, checked with a negative cosine. The old global names must alias the fields of `EnemyField`. `DeathAftermath` must still leave a Multiplane second form with age 0 and half sizes 9 and 29.